On a serial port without modem lines, the carrier is inferred from modem result codes. If a carrier comes up and drops again within one read, for example "CONNECT", some data, then "NO CARRIER" all in one chunk, the "carrier on" and "carrier off" signals merge into one event. Clients then miss that a call connected and ended, and a short call can leave line state wrong. Each carrier change should reach its routine separately, in order, after the bytes that came before it.

Right now, on ports without modem lines, Receive hands the whole read to resultCodes.Scan in one go. Scan returns a bitmask of events. If the chunk holds both CONNECT and NO CARRIER, kEvRlsd is set only once, and the caller dispatches once after all the bytes are queued. By then the carrier has already flipped twice. The slot sees a single RLSD change, and any bytes that arrived while the carrier was up look as if they came after it dropped.

The fix is to make Scan stop at the end of the first line that changes the carrier and report how far it got through an out-parameter. Receive then loops. It scans a prefix, queues what was kept, and if bytes remain, dispatches that prefix's events before going on. The last batch of events is returned to the existing caller as before, so the final dispatch path does not change. I will split the queueing into its own helper so each segment adds kEvRx80Full on its own. I could instead count carrier transitions inside Scan and replay them afterwards, but then ordering against the queued bytes would be lost. Breaking early keeps bytes and events interleaved correctly. Ports with modem lines just copy the span and queue it, with no scanning.

Edge cases: a chunk that ends exactly on the carrier line returns its events without an inner dispatch. Only events within kEventMask are dispatched in the loop. A test should push CONNECT, data, and NO CARRIER in one read and expect the on and off slots in order, plus the bytes queued. The engine test should also check that a short call ends once and that events never overlap.